The block maker can only build its output for one fixed display block at a time. A whole-recording analysis now walks the recording in long stretches, processed in parallel, and it needs the same filtered output for an arbitrary span of samples, produced with a single read per span.

Today EcgBlockMaker::make takes a block index and gets the span from firstSample(block) and blockLength(block). It reads from max(0, first - 2 * m_half) through first + length - 1, so the filter has its lead-in. It treats frames from `readable` on as zero. Nothing in that body depends on the block index beyond those two values. So the fix is to lift the body into makeRange(first, length, readable) and have make forward to it. I prefer this to a separate routine for the analysis because filtering, lead-in and zero-fill stay in one place, and display blocks and analysis stretches stay identical.

The new segment analysis reads each stretch with extra signal on both sides. It will probably call makeRange with a start before the stretch and a length past it. The lead-in clamp at zero still covers the start of the recording. The caller has to keep first + length within the recording, as the header comment says, and short reads still yield zeros. A test should check that make(block) equals makeRange(firstSample(block), blockLength(block)). It should also check that a range crossing block boundaries matches the joined block outputs.